When the plug-in misuses a frame during a run, the apply command goes on to plan edits from the document and rewrites the user's score from data that cannot be trusted. Such runs should instead fail with an internal error, write nothing, and report the first violation.

Right now Run calls host->Run and checks only outcome.created. If that is false it fails with kExitRefused. Otherwise it goes straight to PlanEdits on host->Document(), then BuildReport. The simulated host already records violations, reachable through host->Sim().Violations(), but nothing reads them here. So a plug-in that broke the frame contract still gets its document turned into a rewrite of the user's file. I'll add a check after the refusal check and before PlanEdits. If the violations list is non-empty, the command fails with kExitUnusable and a message that starts "internal error, nothing written: " followed by the first violation. Putting it after the refusal keeps a refused run reported as a refusal, not as an internal error. Putting it before PlanEdits means no edit is planned and nothing is written.

Edge cases: several violations are reduced to the first one only. Violations on a run the plug-in already refused stay hidden behind kExitRefused. A test should use a plug-in that misuses a frame and check three things: kExitUnusable, the message prefix together with the first violation, and an untouched score file. A clean run must still write its output.